The bus service is left half-open when a name cannot be taken. The connection and its three objects stay up without the names, and the next attempt reuses them. Whether another netstatd holds a name is only readable through a side flag. A refusal is logged without the bus's error name. When the owner cannot be identified, the log just says "another process".

I want every failed open to leave the service fully closed. The result should say plainly whether to retry or whether another netstatd already runs. The log should name the owner's connection, PID and program, or the bus's error.

IPv4RoutesReread should be sent in order with the other signals.

Today `open()` returns a bool and keeps the connection whenever it has one. If a `RequestName` fails, the connection and the address, status and route objects stay alive. `namesOwned_` stays false, and the next call only asks for the names again. The header explains why: destroying the connection would leave the dispatcher a plain pointer to it. So `isOpen()` has to combine two facts, and `anotherInstance_` is a second output smuggled beside the bool. A lost connection that once owned its names also makes `open()` return true at once unless the caller closes first.

The real obstacle is in `close()`. It calls `dispatch_pending()` before dropping the connection. That works for a connection the bus has already dropped, because its "Disconnected" message is queued. It does not work for one that is still connected: the destructor closes it and queues that message, but the queue is only dispatched after the object is gone. So I turn it around. If the connection is still connected, I disconnect it myself. Then I dispatch pending messages, and only then reset. With that, `close()` is always sound, and `open()` can start by closing and can close again on any failure. The half-open state, `namesOwned_` and the dispatcher caveat all disappear.

The outcome becomes a three-way enum. Yes means open. No means the bus is unreachable or refuses a name, so retry. OtherNetstatd means this instance is not needed. I prefer this to keeping the flag, because the caller cannot then read a stale `anotherInstance()` from an earlier attempt. The names are requested in a loop that stops at the first non-Yes result. Exceptions from building the connection or objects become No. `isOpen()` reduces to having a connection, and `emit` checks `connection_` directly.

For the log, `requestName` adds `error.name()` to the failure text. An AccessDenied then says what it is, next to the policy rule's text. `ownerOf` becomes `describeOwner` and returns a full sentence with the unique name, PID and program. If `GetNameOwner` or the PID call throws, the owner has probably gone meanwhile. The sentence then says "another connection" with the error, instead of an empty string. When /proc/PID/comm cannot be read, the program is "?", so the netstatd comparison simply fails. Another netstatd is logged once as an error rather than through the retry log, since it is not something to retry. I also build the `RequestName` message outside the try, because only the call itself is expected to throw `DBus::Error`.

`emitRoutesReread` is a separate path that flushes on its own, so its signal can arrive out of order with the changes it relates to. I fold it into `emit` as a new `Signal::Type::RoutesReread` that carries the table in `route.table`. `Signal::toString` needs a case for it so errors and logs can name it. The header loses the method, the flag and `namesOwned_`.

The caller needs a look. It must switch on the new result instead of `anotherInstance()`, and push a RoutesReread signal instead of calling the removed method. The extra argument the daemon now passes to `resyncOrRetry` is probably where that signal is requested.

Tests should pin down several things:
- After any non-Yes result, `isOpen()` is false.
- A name held by a process whose comm is netstatd yields OtherNetstatd.
- A refused name yields No, with the error name in the log.
- `close()` on both a live and a lost connection leaves no dispatcher use after free.
- A RoutesReread signal goes out in sequence with the others.